A tag is removed whenever the process id its window reports names no running process, even though the window server still has the window. Remote clients or windows that give a wrong id lose their tags while still open. A tag should go only when its window is really gone.

Right now TagManager::updatePositions drops a tag that is off the list if processIsGone(tag.ownerPID) or windowIsDestroyed(tag.windowNumber) holds. The process check comes first and wins. That id is only the window's own claim. It may belong to another machine or to nobody, so a live window that is minimised or on another space loses its tag. I'm making the window server's answer the authority. If it reports the window as existing, the tag stays. If it reports it destroyed, the tag goes. Only when presence is unknown do I fall back to the process check.

The poll test in TagManagerTest already runs through ways to hide and show a tag. I'm adding one more way: the owner's process is marked gone while the window is minimised. The test should then show the tag hidden and kept, not removed, and showing again when both are restored. The existing gone-process cases still need a look, to confirm they rely on the server reporting the window as unknown or destroyed.